The preset strip fills its item template's %NAME% and %BPM% markers with a helper that only it can use, and that helper knows only those two markers. Other screens that build lists from XML item templates need the same filling with their own markers, and copying the code would let the copies drift apart. The preset strip should use one shared filler that takes any set of marker/text pairs. Its visible result must not change.

Today a file-local FillPlaceholders walks every attribute of the item element and, recursively, of its child elements. It replaces each %NAME% with the preset name and each %BPM% with the tempo from presets.ValueOf(name), and it calls SetValue only when an attribute actually changed. The pairs are fixed inside the function, so nothing else can reuse it. I'm moving it into a shared widgets header that takes the element plus a list of marker/text pairs. The other screens probably need that, though I still need to confirm which ones. The strip then passes {"%NAME%", name} and {"%BPM%", the tempo as text}. I'm taking a list of pairs rather than adding another fixed argument per marker, because the markers each caller wants differ and a list keeps the filler free of any one screen's vocabulary.

The shared version has to keep the details that matter. After each replacement the search resumes past the inserted text (at + text.size()). Without that, a name that itself contains "%NAME%" would loop forever. It must also leave unchanged attributes alone and recurse into every child. A test should pin down several occurrences of one marker in one attribute, replacement text that contains the marker, markers nested in child elements, and an attribute with no marker keeping its value. Nothing else in this file should need to change beyond the include and the call.